During a run on a large survey, a live redraw that needs the whole plot drawn again does that drawing on the window's thread. This stalls the window for longer than a frame. Marks stamped afterwards can also land on a picture drawn at a different scale. The picture should instead stay as it is until the run waits or ends, and then be drawn whole.

Today LiveRedraw follows the published transponders. When the follow reports Redraw, it calls DrawPicture on the window's thread. When it reports Rebuild, the whole plot is drawn again. For a survey whose pick list reaches settle_after_reading_from, this holds the window for too long. Stamping the run's later marks over a picture that is about to be redrawn at new ranges would also mix two scales. I add a frozen_ flag to the plot. It is set when a Rebuild hits a large survey, or when a Redraw's followed count (a new FollowedCount on the model) reaches the threshold and that threshold is above zero. While the flag is set, LiveRedraw drops the published list and marks the picture followed. SettleRun skips its on-thread follow, so the whole drawing beside the thread does the work. FinishSettle, DrawPlaceholder and a non-followed DrawPicture clear the flag.

A test should pin down three things. During the run the picture stays byte-identical. After SettleRun it has changed and shows the late pick. A fresh DrawPlot then matches it. The existing range-growing test has to set the threshold to zero only just before settling, so that its stamps during the run still appear.